The game can only be played from the keyboard today, so a player holding a gamepad gets no response from it. Pressing the pad's buttons and stick should move and act just as the matching keys do. This should work in full-rules games, under the same key handler the game already uses.

In startGame the only input path is glutKeyboardFunc, set to how.keyboard when given, otherwise the default keyboard. A gamepad sends nothing to it, so the need is a joystick path that reuses the same handler rather than a second set of controls. I register padPolled through glutJoystickFunc with a 10 ms poll. It passes the button mask and stick axes, along with the elapsed time from glutGet(GLUT_ELAPSED_TIME), to a GamepadKeys object. It forwards every key character that comes back to the handler in padKeysGoTo, using 0, 0 as the position. The translation into keys, timing and repeat included, lives in GamepadKeys and still needs checking there. I do this only when reducedRules is off, and I point padKeysGoTo at how.keyboard when it is set so a custom handler also gets the pad. padKeysGoTo starts at keyboard.

glutJoystickFunc has to be known to the test wrappers, which means a vglut forwarder, its define, and a stub. A test should check that the registration happens only outside reduced rules, and that pad input reaches the chosen handler.